A store-making command such as the tool's `add` opens its store with the ordinary making container. If the store file is deleted or moved away while the command runs, the next use quietly makes a fresh empty store at the path. The command's work then ends up split across two files. A store that vanishes mid-command should not be made again. Each later use should fail and say whether the store was deleted or where it was moved.

Today `open` takes a `Missing` value that is either `create` or `refuse`. The callback passed to `platform::ModelContainer::open` runs every time the file at the path is opened anew. With `create`, a missing file is made again each time. That suits a long-lived container, but not a single command that made the store once. `refuse` will not do for such a command either, because the command has to be able to create the store at its very first opening. So I want a third mode, `createAtFirstOpening`. The callback carries a mutable `first` flag, allows creation only on that first call, and clears the flag afterwards. Reopenings then throw `StoreMovedError::deleted`, just as `refuse` does. `makeContainerForOneCommand` exposes the mode, and `storeFor` uses it for commands whose `createsStore()` is true.

The container side also needs to say where a moved store went, not only that it was deleted. The store's identity is recorded on connect, and `retire` records where the file now lives. That error is rewritten as `moved` by whatever calls the callback. The existing deletion test should also cover this container and expect "was deleted while it was in use" after the folder is removed.